Contacts read from the address book (AddressBook.sqlitedb) come only from the full-text-search content table. That table is missing on iOS 5, so those devices show no contacts. Where it exists, phone numbers are stored as search text, not as the user wrote them. People without phone text are dropped. The message reader also matches sender addresses against that phone text by substring.

I want every person listed, live and deleted, with or without a phone number, on every iOS version that has the address book. Names, organisation and values should be shown whole, as written. Deleted people should still be recovered where their bytes remain.

ReadContacts today opens the file and reads one table, ABPersonFullTextSearch_content. It maps columns by position, or by the names the table's schema gives them. It keeps only rows with phone text and rebuilds that text into numbers separated by "\n". It names people without a name "No Name" and sorts stably by name, ignoring case. The messages reader calls the lower-level ReadContactRows on a parser of its own and then does a substring find of the message address in each contact's phones.

The search table is a derived index. iOS 5 does not have it, and its phone column holds search text rather than the written number. The authoritative data is in ABPerson and ABMultiValue, which exist from iOS 5 on. The fixture schemas now include the 34-column iOS 5 ABPerson, the 6-column ABMultiValue, and ABMultiValueEntry with its key table for multi-part values. I will read those tables through a separate header, person_tables.h, and make ABPerson the source of people wherever it exists.

I will not simply swap one table for the other, because the search table still holds value the person tables lack. When a person's ABPerson row is gone, the search table's deleted rows may still keep name and numbers together. So the search table adds deleted people whose ABPerson row is gone. The docid equals the ABPerson ROWID, and that is the join key. Deleted ABMultiValue rows belonging to such a gone person supply that person's numbers in whole form. Where ABPerson is missing, the search table alone is used, as now. WriteContactsCsv stays the search table's rows as they are.

I will split the work in two. ReadAddressBook returns everyone unsorted, live first. Names are built by ContactDisplayName, with "" for a person without one, and each field holds one value per line. ReadContacts wraps it, sorts, and applies "No Name" only when there is neither a name nor an organisation. Deleted rows that merely repeat a live person or each other must be dropped, or recovery would flood the list with duplicates. largestRowId keeps its meaning: the largest live row id of the search table, 0 when there are none, and unchanged when the file cannot be opened.

Messages will use a ContactNames matcher (contact_names.h) with Load and NameOf in place of the substring scan. Its matching against whole written numbers probably needs its own tests. Tests should pin down several cases: an iOS 5 file with ABPerson and no search table yields people; a person without a phone is listed; a deleted search row whose ABPerson row is gone appears with numbers completed from deleted ABMultiValue rows; duplicate deleted rows are omitted; largestRowId follows the live search rows; and the "No Name" rule respects organisation.